The device-mesh and Continuity sources and tests do not follow the project's formatting conventions. Some lines run past the column limit. Wrapping is inconsistent. One test file puts its own header in the middle of the other includes instead of first, and one-line lambdas pack several statements together. Please bring these files into line with the house style so that a format check passes and later diffs show only real edits. Nothing about behaviour should change: the same assertions, strings and calls, only laid out consistently.

In this test file a few statements run past the column limit. These are the clipboard caption expectation in the captions test, the `world_.fleet(...)` call in `RevokeFlow::SetUp`, the `document_.put` assertion in `press`, and the `read_doc_text` expectation that opens `DecommissionCancelAndDecommissionAgainAsksAgain`. The other device-mesh files have the same problem. Their wrapped parameter lists and initializer lists are also broken at points the formatter would not pick. The files test includes `panes/device_mesh/files.h` in the middle of the other headers and groups the fmt headers with the standard library. Several of its lambdas put two statements on one line.

I mean to get the result the project's formatter gives, not to hand-pick breaks. Wrapping by hand would just drift again the next time someone runs the tool. So each long line gets broken the way the formatter does it. Sometimes that means opening the call and indenting its arguments on the next line. Sometimes it means letting two certify calls share a line where they fit. Where the formatter moves a parameter list's break to a different point, as in the `capability_caption` declaration and definition, I accept that as well. The include reorder puts the file's own header first. That is the usual main-header rule, so a missing include in `files.h` would then show up when it is compiled. I need to confirm it still builds cleanly on its own.

The edge case to watch is that formatting must not touch string literals. Expected captions such as "Off on this device." and the fingerprint texts must stay byte-for-byte the same. The lambdas that get expanded must still call `metrics` before `readiness` in the same order. No new test is needed. The existing suites should pass unchanged, and a format check over these files should then report nothing.